Two test files each carry their own private copy of the request-list pair and of the helper that builds a fixture's write list. They also each spell out how a write list's commands look when they come back as the communicator's answers. These duplicates can drift apart. The tests should share one definition of each, next to the block fixture they already use.

Today this file has its own anonymous-namespace Requests struct and a writeList helper that calls BuildWriteRequests with EXPECT_TRUE. Another test file has an identical copy, plus an asAnswerCommands helper. The every-write-list test here builds its own answered list inline. It maps "00" to "01" as a special case and otherwise uses CommandText of the command plus one. The shared helper computes every entry as CommandText(command + 1). That already turns 00 into 01, so the inline special case is probably redundant, though CommandText's formatting still needs a look. I'd move Requests, a WriteList helper and an AnswerCommands helper into the header that defines BlockFixture. That header then needs RequestLists.h, QStringList and gtest, because WriteList uses EXPECT_TRUE. I prefer this over a separate utility file because the fixture is what every caller already includes.

After the move, I'd delete the local copies in both files and rename the call sites. The existing tests should pin the result. They check that write lists and their answer forms pass RequestListFault, that lists are 858 entries long, and that decoding round-trips. Those tests should pass unchanged, which shows the shared helpers behave the same as the copies they replace.